The host redraws every view on every frame, even when nothing it paints has changed. We want it to keep its previous frame and redraw only what changed, and the result must match a fresh host's frame pixel for pixel. Idle panels then stop costing a full repaint.

Right now the environment has only operator==, so the updater can tell only that an environment changed, not whether the change touches painting. Kept frames need that distinction. Swapping a style or an environment object changes nothing the node itself paints, because views that use those values build children from them, and the children are compared on their own. A new appearance, font, foreground colour, line limit, scale factor, truncation, tightening, multiline alignment or image scale does change painting. So I am adding drawsAlike to EnvironmentValues. It compares only those fields. Equality stays as it is and still decides whether update runs.

The updater will work out whether the drawing environment changed from the old env and drawsAlike. It passes that flag to the view's drawsLike, and for the plain view that call returns true. If I add a painting field to EnvironmentValues later, I must add it to drawsAlike too, or the kept frame goes stale. The pixel-comparison tests against a fresh host should catch that. It still needs a check that no painting view reads a style directly.